Log levels are written as bare integers across the code and tests: 0, 1, 3 and 4 passed to Printf, to CDiagLogSource and to the profile's level section. A reader can't tell what 1 or 4 means without looking it up. The levels should read by name everywhere so intent is clear and mistakes are easier to spot.

In this serial-port test, the lost-device case sets the "QX_SPort" level in CDiagLogSource::kLevelSection to a plain 1 before it builds a CSerialPort. Elsewhere the same sources get 3 or 4, and loggers are built with 0. The numbers only carry meaning by convention. A named set of levels in a log-levels header lets each call say what it wants. Judging by the other conversions, 0 is "always", 1 is notice, 3 is trace and 4 is wire-level detail.

Here I include the header and replace the 1 with loglevel::kNotice. The value must stay 1, so the test keeps logging exactly what it logged before and its expectations don't move. WriteProfileInt takes an int, so the constants probably need to be plain integers or convert implicitly, and I should check that. The other fixtures and production call sites get the same treatment. No new test is needed, because the existing ones should pass unchanged, and that shows the values match.